Dashed lines come out at the wrong length whenever the target is not a plain, unscaled raster image. On a scaled painter, such as an export at a higher resolution or a high-density screen, the thinnest line (width 0) and other thin lines get dashes that shrink with the scale. Lines thinner than one point can also get wrong dash lengths in PDF output. Dash lengths are meant to be in points, like the line width, whatever the target and its scale. A dashed plot should look the same on screen, in an image export and in a PDF.

Right now `rebuildPen` converts the dash lengths with `qtDashPattern`, which divides each length by a unit of `width < 1 ? 1 : width`. The phase is divided by the same unit. That unit is fixed when the pen is built, with no painter involved. `stroke` then only swaps the colour and calls `strokePath`. The result is correct only for a raster target at scale 1. There, a pen one point or thinner is also at most one device pixel, so Qt counts its dashes in units of 1, and wider pens count in pen widths.

The trouble is that the unit Qt uses depends on the target. The raster engine treats any pen no wider than one device pixel as a thin line, and its dashes are then counted in device pixels. Scale the painter by 4 and a width-0 line gets dashes a quarter as long in points. A 0.5-point pen at that scale is two device pixels wide, so Qt counts in pen widths of 0.5. Dividing by 1 then makes its dashes half as long as they should be. A PDF counts in pen widths for everything except the thinnest pen, which counts as 1. So a 0.5 pen is wrong there too.

The unit therefore has to be known at stroke time, from the painter. I'll split the work. At rebuild, I keep the cleaned dash in points: empty for a solid line, zero dashes kept, odd lists doubled. I also keep the unit the cached pen was built with, which is the unscaled-raster guess for a null painter. A separate function picks the unit. For a PDF engine it is 1 when the width is below 0.001 and the width otherwise. For anything else it takes the scale from the device transform, using the longer of the two transformed basis vectors. If width times scale is at most 1, the unit is 1/scale; otherwise it is the width. A non-finite or zero scale falls back to the unscaled rule. `stroke` compares this unit with the cached one. Only when they differ does it copy the pen, reapply the dash and stroke with the copy.

I considered rebuilding the dash on every stroke, but the comment on `pen_` promises that stroke only swaps the colour, because a path may be stroked once per data point. The common screen case should keep that. I also considered turning the dash into geometry with a path stroker, so it would not depend on the engine at all. That costs far more per stroke and changes antialiasing, so I'd rather just give Qt the unit it expects.

Edge cases: the 1e-3 floor must apply after dividing by the unit, so a zero dash still leaves a cap dot at any scale. The phase must be divided by the same unit. A non-uniform scale can only be approximated, and taking the larger axis seems reasonable. Width exactly 1 on an unscaled target still gives unit 1, as before. The header comment should say that dash lengths are in points whatever the target and its scale. Two new members are needed: the dash in points and the unit of the cached pen.

A test should draw on an image with the painter scaled by 4, at widths 0, 0.5 and 2, using the pattern of 10 drawn and 5 blank. It should then check for ink and gaps at device positions that match those point lengths times four. That pins down all three regimes: cosmetic, thin-but-wider-than-a-pixel and wide. A PDF check would also be worth adding if the test setup can read one back.